When the sizing call that a file-security name look-up makes first fails for a real reason, such as an unknown account or an unmapped SID, the failure is lost. The code goes on with zero or unset sizes, and the caller later gets a misleading error. Both directions, SID to name and name to SID, should report the look-up's own error at once. "Insufficient buffer" should still be treated as the expected answer of the sizing call.

At present, LookupSecurityName and ApplySecurityName call lookupAccountSid and lookupAccountName with null buffers to learn the sizes, and ignore the result entirely. That call is expected to fail with ERROR_INSUFFICIENT_BUFFER. If it fails any other way, for example because the name does not resolve, nameLength, domainLength or sidLength probably stay zero. The code then allocates empty ScratchBuffers and makes the second call anyway, and whatever error that call leaves is what the caller sees. The real cause of the failure is gone by then. The same pattern is being fixed for getTokenInformation in the administrator check, so this should match it.

I'll check the sizing call's result. When it fails, I'll read GetLastError immediately and return it unless it is ERROR_INSUFFICIENT_BUFFER. If the call succeeds, which is unexpected with null buffers, I continue as before. Retrying in a loop would be overkill here. In ApplySecurityName the early return happens before any privilege is adjusted, so there is nothing to undo; I'll note that in a comment. Tests should cover two cases: an unknown account name returns the look-up's own error (such as ERROR_NONE_MAPPED) rather than some later one, and a normal name still resolves through the two-call path.